The run header in the log file gives the command line as a POSIX shell would take it back, even on Windows. There, a user cannot paste it into cmd. Windows paths also come out with their backslashes altered, and non-ASCII arguments may not arrive as UTF-8. The header should give the command line as the platform's own shell takes it back, with Windows paths kept exactly as typed.

Today `main` has a private `quotedCommandLine` that leaves an argument bare if it is made only of a small set of safe characters. Anything else goes in single quotes, with each apostrophe written as '\''. That form suits POSIX shells only. The header then goes through `runLine`, whose `oneLine` escaping probably touches backslashes, so `C:\My Images\ü.cry` does not survive as typed. I will move the quoting into its own unit so it can be tested, and give it a style: Posix as before, and Cmd. In Cmd style an argument is double-quoted when it is empty or holds spaces or quotes. Inside the quotes a run of backslashes before a quote, or at the end, is doubled, and a quote becomes \". Arguments like `\\.\COM5` or `a\` stay bare, since outside quotes backslashes are literal. `runLine` gets a `keepBackslashes` flag that passes through to `oneLine`, so control characters like tab are still escaped but backslashes and quotes are left alone. `main` sets it when the native style is Cmd. `main` also has to take its arguments as UTF-8 from the wide command line on Windows.

The test should fix both styles over one awkward argument list: spaces with a non-ASCII name, an apostrophe, a device path, an empty argument, embedded quotes with backslashes, and a trailing backslash. It should also check that `oneLine` with the flag escapes a tab and keeps quotes and backslashes.